When a firm's name contains an ampersand, such as "Öztürk Şişe & Cam Ltd. Şti.", the main window's company label drops the "&" and underlines the next letter instead of showing the name as stored. The firm code label under it has the same problem. Both should show the text exactly, character for character.

ComPanel and FrmKod in TMain::CreateLayout are plain TLabels. They show data rather than designed captions: the firm name and the firm code. A TLabel treats "&" as an accelerator marker by default, so a stored "&" vanishes and the next character gets underlined. That also probably gives the label a mnemonic that nothing intends. The fix is to turn off accelerator handling on these two labels with SetShowAccelChar(false). I will not escape the stored text by doubling "&" wherever a caption is set, because that scatters across every place the label is assigned and breaks the Caption() value.

The same flaw affects other data labels across the program, such as TDBText, the report date labels and the invoice value labels. They get the same setting. A test should put an ampersand in FIRMAADI, log in, and check two things. First, that ComPanel's caption and the underlying QLabel text both equal the stored name. Second, that the QLabel has no buddy set.